Complex-script text (Arabic, Indic scripts and others that rely on ligatures, contextual forms and combining marks) is measured one code point at a time. Each character gets its own width from the font, so a run that a shaping engine would draw as joined glyphs or stacked marks is laid out as if every code point were a separate box. Line breaks, justification and caret positions then disagree with what should be printed. The document should measure such runs as shaped clusters, so the layout matches the glyphs drawn on the page and in exported PDF.

Today RenderChar measures each character by itself. It asks the measuring fonts for WidthOf(code) and converts that width and the font height from printer pixels to millimetres. There is no way to represent a group of characters that share glyphs, so a base letter followed by marks, or letters that join into a ligature, each carry their own width. I want a run-level routine, ShapeChars, that takes a span of characters in one font, shapes them together and records the result. The header side already gives TCharRec a Cluster field and the document a GlyphClusters list. The canvases get a GlyphsOut that draws a TGlyphCluster, so the model only needs to fill these in.

For the shaping face I resolve the first character that is not a combining mark through ResolveGlyph against the reduced measuring font. If the font lacks the letter, this uses the installed fallback face. Shaping with the reduced font alone would give notdef advances for scripts the document font doesn't cover. Before shaping, all-caps and small-caps are applied via UpCase, so the run is shaped as it is shown. The cluster keeps the uppercased text it was shaped from, not the stored text, and the PDF side needs that text for ToUnicode. I gather the distinct cluster starts from the shaped glyphs, ignoring any out of range. Each span from one start to the next becomes one TGlyphCluster. The first character of the span carries the index and the summed advance, in ems times the font's reduced size converted to millimetres. The following characters get kDrawnWithCluster and zero width. Every character in the run keeps the font height.

There are edge cases. An empty run does nothing. A font index outside the table leaves the run as it is. Shaping may return nothing, or clusters that don't begin at 0, for example when a leading mark is merged oddly. In that case I fall back to RenderChar for every character, which leaves Cluster at kDrawnAlone, so nothing is half-shaped. I need <algorithm> for find_if, sort and unique.

Callers that build runs still need a look, so that they split by font and call ShapeChars for complex-script text. The raster and PDF drawing paths must honour the Cluster value. Tests should pin these down: a base-plus-mark pair yields one cluster whose second character has width 0 and kDrawnWithCluster; the cluster width equals the summed advances scaled by mmPerEm; all-caps shapes the uppercased text and the cluster keeps that uppercased text; an invalid font index leaves the characters untouched.